Placing a layer whose visible pixels are all one colour, such as a single-colour glyph or shape, costs as much as placing any other image. The placement kernel still works out which bilinear samples show and averages their colours, even though the answer is always that one colour. We want a faster path for such layers that produces exactly the same bytes as today.

Today PlaceRow and its SIMD form PlaceRowT take the four neighbouring samples and interpolate alpha from them. They then find which samples have nonzero alpha and build a multiplier m to divide by the number showing. They mask out the hidden samples and average the colour before premultiplying by a + 1. When every showing sample has the same colour C, that average is exactly C, so the whole masking and division step is wasted work. I'll give PlaceRowParams a colour field and add a one-colour kernel to BlendKernels beside placeRow. The scalar reference computes p = (C (a + 1)) >> 8 and then blends the way PlaceRow does. The SIMD version becomes a kOneColour template flag on PlaceRowT, so the general kernel stays as it is and no second copy is written. PlaceLayer takes an optional colour pointer and picks the kernel from it, and LayerImage carries the promise.

The edge case is pixels with alpha 0. Their colour bytes may be anything, and they must not affect the result. The test should keep those bytes random, set every showing pixel to the colour, and require both the scalar and the SIMD one-colour kernels to match scalar::PlaceRow byte for byte.